Tests that depend on an external checker (olefile, tidy, lhasa, ImageMagick, pdftk, qpdf, fpc, chmcmd, tinycss2) quietly skip when that tool is absent. An incomplete test machine then looks green. Missing checkers should be handled in one consistent, visible way, so that independent cross-checks are not silently lost.

Right now each cross-check test probes for its tool: `command -v`, `QStandardPaths::findExecutable`, `HaveTool`, a probe run through `RunCounter`, or the "No module named" text in the olefile error. On failure it calls `GTEST_SKIP()` with a message. A skip is counted apart from a failure, so a build box without these packages can pass the whole suite while never running the independent readers at all. The fix I want is one point that decides what a missing checker means. Editing each call site to `FAIL()` would hard-code one policy in a dozen places.

I'll use `VARNEL_CHECKER_MISSING()` from `common/checkers.h`. Like `GTEST_SKIP()`, it has to accept a streamed message, so the reason text stays the same. In this file the olefile check is split over two lines to fit. Every sibling test gets the same change and the same include. The header itself still needs a check: under its default policy, a missing tool should be reported and not pass unseen.